float_extent treats inputs such as "infin" or "infinit" as a complete "inf" token followed by leftover letters. The library's own parser rejects those inputs outright, so our extent disagrees with it. We need the extent to match the library's behaviour: report failure for these partial spellings and still accept plain "inf" and full "infinity".

float_extent currently skips an optional sign, tests for "infinity" first and returns s + 8 when it matches. Otherwise it accepts "inf" or "nan" and returns s + 3. For "infi" through "infinit", it therefore claims three characters and leaves the rest to the caller. The comment I plan to write records how I understand the library: once an 'i' follows "inf", it commits to "infinity", so those partial forms fail as a whole. A correct extent has to report that failure. It must not report a short match.

I'll split the inf case on the character at s[3], comparing case-insensitively. If it is not 'i' or 'I', I return s + 3 as today, so "inf", "infx" and "inf" at end of string keep working. If it is an 'i', I require the full "infinity" and return s + 8 when it matches, otherwise nullptr. nan stays as it is. Callers probably already handle nullptr, since the hex and digit path can presumably fail too, but I should check that. Tests should cover "inf", "INFINITY", "infin", "-infi", "infinityx" (extent 8) and "infz" (extent 3).